The header comment describing how the block routines keep the bit accumulator in locals states hard numbers: a fill never leaves more than 32 bits, a refill happens below more than 24 bits, and the fast refill takes four bytes. These figures no longer describe the code once the word size and refill threshold are shared, named values rather than fixed constants. The comment should stay correct whatever those values are, and point readers to where they are defined.

The comment at the top of this file explains that, for one block routine, the accumulator and count live in locals with the valid bits at the top of a machine word. It also explains that bytes are taken exactly as fill_bits takes them. It quotes three literal figures: "never more than 32 bits" to justify one register on the 32-bit build, "more than 24 bits" as the refill bound, and "four bytes" for the fast refill. These are probably now expressed through a word type and a fill threshold declared elsewhere, so the literal figures can drift from the code and mislead.

I'd rather name the things than restate numbers. The word becomes BitWord, with a pointer to decoder.h, and the refill bound becomes kFillBelow. The fast refill becomes "a word of bytes" instead of four. The remark that the 32-bit build keeps the bits in one register stays, but attached to BitWord, without the 32-bit fill bound that justified it. I keep the rest of the description the same: the top-byte code lookup, the left-shift take, the load/store conversion to the byte source's low-end bit_acc, the slow-path list, and the rule that only the byte source's address leaves a routine. The paragraph gets rewrapped, and one line ends up short before the unchanged continuation. That is cosmetic.

I still need to confirm that BitWord really is declared in decoder.h and that kFillBelow is the name the refill test uses, so the comment does not reference names that don't exist. This is a comment-only edit, so no test changes behaviour. A build check is enough.